The archive test sources don't match the project's formatting style. One-line function bodies sit on a single line, access specifiers use the wrong indent, and some long expressions wrap inconsistently. They should be reformatted so the style matches the rest of the codebase and formatting checks come out clean. No behaviour should change.

In this test file, Fixture and IsFolder are written with their whole body on the same line as the signature. The project style puts function bodies on their own lines, so these get flagged and look out of place next to multi-line helpers like Payload. The shared test helpers have the same problem. PutText, ToBytes, TempDir::File, FixtureDir and CorporaDir are one-liners too. The public: label in Cipher sits at column zero instead of a two-space indent. And the prefix array initializer and the TempDir path expression wrap in an odd way.

The fix is purely mechanical. I expand each body onto its own lines, indent the access specifier, and rewrap the long expressions. I reformat every affected test file together rather than hand-tweak one, so a later pass doesn't churn them again. Logic, names and literals stay untouched, including the fixture path joins, the separator checks, the prefix bytes and the temp-dir naming. The existing tests just need to keep passing. No new test is needed.